The variable-data command has app-level tests for filling in fields and for the calendar, list and number aids. Two buttons are not covered end to end. "Определить" adds an item through the item list. "Очистить" in a list dialog destroys that list. After either one, the form should reopen, built from the changed items. If the user then cancels, the template should still count as modified and its page should be rebuilt. Without a test, a regression here could silently lose a new item or leave a stale form or page.

Today the app-level tests in VariableDataTest drive the variable-data form through DialogSeam scripts. They cover typing into fields, the aids and the page reload after F4. Neither path that changes the set of items has a test. That is the one where the form has to close and reopen from a different list of rows. The unit tests are being reworked around the item list and the entry form, and the item-word normalisation and add-at-top rules are pinned there. What they cannot show is that the running window sequences the dialogs correctly and marks the document.

I'll write one test that goes through both paths in a single run of ID_VARIABLE_DATA. A single run also checks that the form really reopens more than once. The script presses "define" on the form. In the item list it clears the current row of "lines" and presses "add", so the new line must land at row 0. It types an untidy word, "  дата   передачи ", with a hint, chooses "kind1", and accepts. The reopened form must show the hint in "label0" and offer an aid button "aid0". Every later row is now shifted by one, so the place row is addressed as kPlace + 1. Pressing its aid with the next message-box answer set to Yes leads to the list dialog, where "destroy" is pressed. The form that comes back must lack that row's aid button, and the script cancels it.

After the command, pendingScripts must be zero, so that no expected dialog was skipped. The body must hold one more variable. Variable 0 must carry the normalised word "дата передачи" and type 1. The place row must have fallen back to type 0. vardata::FindList must no longer find the list for "место передачи товара" in the shell's lists. I reset the modified flag first so that the final check means something: the form was cancelled at the end, yet the template changed. It must therefore be Modified, and pageLoaded must fire. A QSignalSpy waits up to 20000 ms for it.

The test depends on the earlier tests in the class, because it uses the active view and the place row and list they leave behind. It must run after them, so I add it last. If any of these assertions fails, that points to the production code for define or destroy, which would still need a look.